Three setup windows (the puzzle, the mental-arithmetic series and the race) each build their own "which operation" and "bridge yes/no" radio-button groups. Each also keeps its own copy of the operation labels and its own lookup of the chosen operation. This duplication lets them drift apart. They should share one implementation while keeping their current captions, object names and defaults.

Today PuzzelVenster, HoofdrekenenVenster and the race window each declare MaakBewerkingen and MaakBrug. Each keeps a std::array of seven QRadioButtons plus m_brugJa and m_brugNee. The puzzle and series windows also declare GekozenBewerking and carry a file-local Bewerkingen label table. The bodies I can compare are almost identical and differ only in the group box title, its object name, the bridge captions ("ja/nee" versus "mag/mag niet") and the puzzle's extra clicked connection. So I want a shared header, bewerkingkeuze.h, with a Bewerkingopties array type, a Brugopties struct exposing ja and nee, and builder functions that take those texts as arguments. Each window keeps its own signal wiring: the puzzle connects clicked to KiesBewerking, and the series connects toggled to ToonAantal.

In this header I drop the two builders and GekozenBewerking and swap the members for the new types. ZetBrugopties then has to go through m_brugopties.ja and m_brugopties.nee. The race window's source probably needs the same call-site edits, which I still need to check. Tests should check that object names such as fraBewerkingen, fraBewerking, optBewerking(i), optBrugJa and optBrugNee stay the same. They should also check that the first operation and "ja" start checked, and that the chosen operation still maps index i to Bewerkingskeuze i+1.